A run's problem reports are built as finished English sentences at the spot where each failure happens: "not a regular file", the "name is taken" and "name too long" explanations, the "could not be put in place" message, the damaged-picture note. That spreads wording across the thumbnail code, duplicates it, and leaves nothing structured for anyone else to work with. Problems should carry what went wrong as data — the cause, the file name involved, the rendition, the limit, the system error — with the readable text produced in one place afterwards.

Today placeAll pushes a RunProblem whose reason comes from takenReason when placeRendition gives EEXIST. For any other error it concatenates "its thumbnail ... could not be put in place: " with the system message. commitRendered copies outcome.reason, outcome.problem and outcome.osError into a new RunProblem. The damaged-picture warning is padded with "; the gallery shows it as far as it could be read". Each caller writes its own sentence, so the wording can only be changed or reused by editing every site.

I want RunProblem to carry a Cause plus the pieces a sentence needs: other, owner, rendition, limit, width and height. The text is then written in one function in the run layer. In this file the EEXIST branch calls nameTaken, which the prefix-check code now provides. The placement failure builds a problem with Cause::NotPlaced and sets other to the file name. The renderer now fills a whole RunProblem in its outcome, so commitRendered can push it as is. It only stamps file with plan.name, because the renderer leaves it empty. stoppedByDisk now reads outcome.problem.error.value(). That needs the renderer to store a default error_code when there is no errno, and its systemError helper gives exactly that. The damaged warning goes in as the problem's text with Cause::None. Probably the problem-text code appends the gallery remark for PictureDamaged, so that still needs a look.

Tests should pin down several cases. EEXIST yields NameTaken with cause TakenByOther and other set to the rendition's name. Other placement errors keep stoppedByDisk following isDiskFailure. A failed render keeps the picture name and the kind the renderer chose. The final messages should match the old wording, checked in the text layer.